Editing an INI file during installation currently rewrites it in place. If the write fails partway, for example because the disk is full or the process is interrupted, the user is left with a truncated or corrupt INI file. A failed update should instead leave the previous content whole.

In editIni, once the journal has been told that the file is about to change, the new text goes straight into the target through platform::writeFile. A write that fails halfway leaves a partial file on disk. The PlatformError is caught and turned into Error 1409, so the install reports the failure, but the user's INI is already damaged. The editfile plugin already handled this with its own writeInPlace helper. That helper wrote a temporary file in the same folder, copied the permissions across, and renamed it over the target. I'm moving that logic into a shared platform::replaceFileContent in platform/file_replace.h. Copying writeInPlace into each caller would leave several versions of the same code to drift apart. The shortcut writer, the environment snippets, WriteToTextFile, and the selection file have the same weakness and should switch at the same time.

I'm keeping the error path unchanged: replaceFileContent should throw PlatformError on failure, just as writeFile did, so Error 1409 still fires. The temporary file is created in the target's own folder, so it has to be removed when the write fails. A test should make the write fail and check that the old INI content survives and that no stray temporary file is left behind.